Error texts for failed reads, writes, file opens and MQTT setup are built with std::strerror, which is not guaranteed safe to call from more than one thread. The tool runs an MQTT client alongside other work, so these messages should come from a thread-safe source while reading the same.

In TInputReader::ReadLine, two spots turn errno into text with std::strerror. One is the catch for std::exception. The other runs after the loop, when the stream is bad or stopped before end of file. strerror may hand back a shared static buffer that another thread can overwrite. The MQTT client sets itself up with mosquitto_threaded_set, so that risk is real here. A checker flagging strerror as unsafe in threaded code is probably also firing. strerror_r would work, but its GNU and POSIX forms differ. std::generic_category().message(errno) is portable and returns its own std::string, so I use it here and at the other strerror call sites, and drop the now unused <cstring> include.

Both ternaries still mix a std::string with error.what() or the "read error" literal. They resolve to std::string, so failure_ takes them as before. Errno is still turned into text only when nonzero. A test should check that a read failure with a known errno reports the same wording as before.